The spooler cannot learn from a printer driver which duplex mode a page is actually printed with. It just trusts the page DEVMODE's dmDuplex. Drivers such as the Kelvo one keep their real per-page duplex in private data. That includes the page-settings block and the QR settings block, and on those printers the spooler gets duplex wrong. Drivers need a way to report a page's duplex, as they already do for paper source and media.

The driver interface header declares SPOOLER_DRIVER_FUNCS, a table of optional function pointers, at interface version 3. Its last entry is pfnPageSource, which gives the bin and media type for a page's DEVMODE. Nothing asks the driver about duplex, so the spooler side can only read dmDuplex. For a driver whose private block overrides duplex per page, for example forcing the envelope page to simplex, that value is wrong. I'm mirroring pfnPageSource with a new optional pfnPageDuplex taking the printer, the DEVMODE, its size and an out SHORT. A FALSE return or a null pointer means the page's dmDuplex stands. This keeps the "null function means the driver lacks it" rule stated in the header comment.

Appending the member changes the struct layout, so I bump SPOOLER_DRIVER_INTERFACE_VERSION to 4. Drivers built against 3 probably need a look at how the version is negotiated. The host wrapper falls back to simplex when the DEVMODE is shorter than a DEVMODEW. The Kelvo driver fills the slot. Tests should pin down several cases: the fallback with no function, a FALSE return, a short DEVMODE, and Kelvo's envelope-page simplex versus its enclosure-page duplex values.